Running a server statement and describing its result columns is written out twice: once in DataSetStatement::select and once in DataSetCursor::start. Both copies set the query forward-only, prepare it, bind the parameters, execute it, skip past a batch's row-less results, and build the column descriptions from the record. Any fix to one copy, such as a change in how columns are typed or how errors are raised, has to be remembered in the other, and the two could quietly drift apart. The wanted outcome is a single shared path, so that both entry points behave the same way by construction. Observable behaviour must not change.

Today DataSetStatement::select and DataSetCursor::start each take a QSqlQuery and run the same sequence. They call setForwardOnly(true), prepare m_tsql and raise through m_connection on failure, then addBindValue for every parameter. They exec and raise on failure. Then they loop on nextResult while the current result is not a select, because a batch's row-less statements come first and the last result with columns is the data. Finally they walk the QSqlRecord and fill a DataSetColumn per field: name, table, column, the type from typeOfOdbc (which also writes the size), and autoIncrement from isAutoValue. The only real difference is where the columns go. In select they go into rows.columns, followed by a loop that reads every row. In start they go into m_columns, and the query is then kept in a Server object for incremental fetching.

I want one free function next to typeOfOdbc. It takes the query by reference, the Connection for raising, the statement text, and the parameters. It returns the column vector. Returning the vector lets each caller assign it wherever it belongs. Leaving the query positioned before the first row lets each caller continue in its own way: select loops on q.next(), and the cursor calls q.next() once and stores hasRow. I considered having the function own and return the QSqlQuery itself. The cursor, though, builds its query inside server->query from m_connection->database(), so passing a reference the caller already owns is simpler. It also keeps the query's lifetime where it is now.

Edge cases stay as they are, provided the body is moved verbatim. A failing prepare or exec still reaches connection->raise with the statement text. Raise presumably throws, since neither original path continues after it, so the function needs no other failure return. A batch with no select result at all still ends on the last result and yields whatever record that has, possibly with zero columns. In select, n now comes from rows.columns.size() rather than record.count(). That is the same number, because the vector is sized from the record. The row loop still reserves n plus spareColumns and uses n as before. The cursor's check of q.lastError() after the first next() stays in start, since it concerns fetching rather than describing.

Nothing else in the file needs to change, though I should check that no other place carries a third copy of this pattern. I also need the function to be defined after typeOfOdbc and before both callers, which the placement in the same anonymous area handles. The comment about batch results moves onto the function, so the explanation lives in one place.

Tests should pin down that both paths still agree. A parameterised select returns the same column names, table, type, size and autoIncrement flags through select and through the cursor. A batch whose leading statements produce no rows still yields the later result's columns and rows. A bad statement still raises with its text from both entry points. A query returning no rows gives the columns and an empty result, or hasRow false.